The test analysis only shows runs of the test as it is now. Runs of earlier versions, or runs with no version, are just counted as left out. A teacher who changed a test cannot see what students chose on the older version. The analysis should be able to show one chosen version's runs by themselves, with the answers people picked. For an older version, whose answer key no longer exists, nothing should be marked right or graded.

Right now analyseAnswers asks correctAnswers for each test's current key and version. It skips every run whose version differs from the current one, unless the test has no version, and counts those runs in leftOut by version. Every counted run is graded against the current key. The key of an earlier version is gone with its file, so I can't grade its runs. Using the current key on them would be wrong, because that version may have asked other questions or used other keys. So I'll add an optional onlyVersion to analyseAnswers and readAnswersAnalysis, defaulting to nullopt so current callers keep their behaviour. When it is set, runs of that exact version are kept, "" meaning runs without one, and all other runs go to leftOut, including the current version's. TestStats gets a keyKnown flag. It is true unless a version other than the current one was asked for. When it is false, the correct answers stay empty and gradeSum stays at zero, but runs and chosen counts still build up.

The UI then needs the dialog to re-read the file for a chosen version. So MainWindow should hand it a reader function rather than one finished analysis. Aggregate initialisers of TestStats in other tests can set the new field, though its default of true lets them leave it out. A test should pin down the earlier-version case: keyKnown false, one run, gradeSum 0, correctAnswer and correct at 0, chosen counted, and leftOut listing both the unversioned runs and the current version's runs.